Each test file that calls the indicator kernels directly defines its own struct of price columns and its own loop that copies bars into them. Some carry open and some do not. Some pad the columns with trailing zeros and some do not. Some expose count and last as fields, others as methods. The copies drift apart, and a kernel change can mean edits in several places. This range-oscillator test file should use the shared test-support columns helper like the other kernel tests do, and its worked-example expectations should stay exactly as they are.

This file has its own Prices struct holding high, low and close, with a last() method. FromBars copies each bar's high, low and close into it, and Flat builds three constant vectors. The shared testing::PriceColumnsOf, after it gains an open column and a slack count, covers all of this. Its last() is count() - 1, and count() is high.size() minus slack, so it still matches close.size() - 1 when slack is zero. The clean move is to make Prices an alias for that type and have FromBars return testing::ColumnsOf(bars). ColumnsOf defaults slack to zero, so the columns stay exactly history-length and a sanitizer still catches any read past the last bar.

The shared struct now has four vector members followed by a slack field. Positional brace initialisers like kFourBars{{10, 12, 11, 13}, ...} would therefore land the highs in open. I rewrite kFourBars and the PriceChannelRange fixture with designated initialisers that leave .open empty, so each column goes where it is meant to. These tests never read open, so an empty open does no harm. slack keeps its default of zero. Flat can't stay a three-vector aggregate either, so it default-constructs and assigns each column with count copies of the value.

Wrapping the shared type in a local struct or adaptor would bring back the duplication this work is meant to remove, so I use the alias. The other kernel test files get the same treatment: the catalogue comparison derives from PriceColumnsOf with five zeros of slack, and the entry-point tests switch from c.count and c.last to count() and last(). For this file, the existing expectations should pass unchanged. They are the real check that each column still carries the intended values: the slow-stochastic worked example, the close-at-top case, and PriceChannelRange leaving earlier slots at kUntouched.